When callers open more idle connections than the server is willing to keep waiting, the newest callers can be shut out by the ones already holding connections. The server should keep answering. It should make room by closing the longest-waiting idle connection instead of letting the pile grow or refusing newcomers. The existing test for held-open connections only opens 1000 idle connections. It should also cover going past the waiting limit and confirm that the oldest connection gets closed.

Today the test for connections held open runs three cases. One opens 1000 idle connections, one trickles headers, and one sends a body that never arrives. After each case it calls expectServing and closes everything. The idle case probably stays under whatever number of waiting connections the server allows, so it never shows what happens when that number is exceeded. I want the server to drop its oldest idle connection once the cap is reached. Refusing new ones would let whoever got in first hold the server. Dropping the oldest keeps fresh callers, including the test's own request, getting answers.

So the idle case becomes "more idle connections than may wait", with 1100 connections. I am assuming that is above the server's cap, which I still need to check in the server code. I add a per-case firstClosed flag that is true only for this case. Once expectServing passes, the test polls the first held socket for up to 5000 ms and expects it to become readable. A recv on it should then return 0 or an error, meaning the server closed it. The trickling and slow-body cases keep their old counts and set the flag to false.

Both ends of every connection live in the test process, so 1100 connections cost 2200 descriptors. That is likely above a common default soft limit. Before the loop I read RLIMIT_NOFILE and, if the soft limit is below 4096 and the hard limit is higher, raise the soft limit toward 4096, capped at the hard limit. I ignore a failing setrlimit. On a machine with a low hard limit the socket calls would fail and show the problem there. The test still ends with a login going through after all the cases.